Re-coding an archive to a new key goes wrong when several index rows share an id. Their shared file gets re-coded once per row, so an even number of passes can leave it under the old key. Each file should be re-coded exactly once, however many rows point at it.

ArchiveRecoding::plan walks every row of the index. For each row it builds a file path from the row's fields, skipping rows whose text can name no file of the archive, then checks that the path is a file and plans it for re-coding. Nothing remembers which paths were already planned. When two rows carry the same id they resolve to the same file, and that file is queued twice. Running the recoding twice over one file probably flips it back to the old key, so the archive ends up mixed.

I'll keep a QSet of the resolved paths. A path already in the set is skipped before the QFileInfo check. Deduplicating on the path, rather than on the id, also covers rows whose domain or subdomain differ but give the same folder, since the resolved path is what matters. A test should build an archive with two rows sharing an id and check that, after recoding, their one file opens under the new key.